The flash update tests repeat the same "update went through cleanly" checks by hand, and each test checks a different subset. Some never look at erased sectors, overwrites or the start address, so a partly broken update could still pass. Frame mismatches are reported one index at a time with ad-hoc dumps, and write commands are checked field by field. I want every successful-update test to assert the same complete outcome and to pin exact write commands, and I want failures to show readable frame lists. The main test should stay just as strict but be shorter.

Each flash test currently spells out its own end-state checks against the simulated bootloader. The main test checks memory, go address, erased sectors 0–9, protocol errors and overwrites. The already-in-bootloader test checks only memory and go address. The other-traffic test checks memory and protocol errors. The back-to-back test repeats the full list, then checks only that four writes were programmed. A regression such as a missed erase or a second write over programmed bytes would therefore pass in half the tests. I want one fixture method that asserts a complete clean update of a given block set: memory equals the flattened blocks, go at the first block's start, all ten sectors erased, and no protocol errors or overwrites. Using `blocks.begin()->first` as the start address relies on `Blocks` being ordered by address, which it probably is, since each test lists its blocks in address order.

The flattening helper `bytesOf` lives locally in this test file, but the simulator header now provides a templated version. I drop the local one and use the shared one, and the rejected-write test keeps using it for its expected map. Writes are compared as a vector of (address, size, programmed) tuples. One `EXPECT_EQ` then pins the whole sequence, and gtest prints both sides on failure. That replaces the `ASSERT_EQ(size)` plus per-field checks. It also forces the back-to-back test to state the sizes 16, 16, 8 and 7, and the rejected-write test to state 16, 16 (not programmed) and 5, which were previously unchecked.

For frames I could keep `sameFrame` and the index loop, but a length mismatch then aborts with no content, and each mismatch prints separately. Comparing `describe` strings of both whole sequences gives one diff-like failure message with the same strictness, because `describe` presumably renders id, dlc and data. I remove `sameFrame` and add a small helper that maps `describe` over a vector.

In the main test, the expected frames and the expected log lines come from the same walk over records, in two separate loops today, with a `written` copy of `blocks` and a `recordBlocks` vector in between. I fold this into one pass over `blocks`. Each block is split at 16 bytes and at 64 KiB boundaries, and the address frame, data frames (8 bytes each, last one short) and log lines are pushed together. I count record blocks and assert 6 before comparing: 16, 16, 8 for the 40-byte block, 7, then 4 and 16 where the third block crosses 0x08010000. Erase frames and erase log lines likewise share one loop.

For the heartbeat gap I switch to `std::find_if` on iterators. The go frame is found by `can_id == 0x21` alone. Extended ids carry the high flag bit, so this should still match only the standard go frame. The heartbeat search runs over [enter, go), which drops the go frame itself from the check, and that frame is never a heartbeat anyway. I keep the check that the enter frame is sent exactly once.

Finally, the no-interface check (`Driver(kNode, nullptr)` returning `RET_INTERFACE_NOT_RUNNING`) is a separate tiny test. I fold it into the interface-not-running/node-absent test and rename that test to cover all three cases. The added `<tuple>` include covers the write tuples. The main test should pin down the full frame sequence and the full log, the write tests the exact write list, and every test that expects a clean update the complete clean end state.